The unattended installer stops halfway. It works out the package URL and logs "downloading from", and then nothing happens. No package is fetched and nothing is installed, so an unattended run can never succeed. It should download the agent package into its download folder. It should then install that package with administrator rights into the install folder for the configured product and company, and show success or failure in its window. A partial or failed download must still be cleaned up when the application quits. The Product and CompanyId values must never point outside their own folder.

Today `download()` reads the URL, logs it and returns. The class already has what the later steps need: a Qt platform for network access, a scheduler, the `downloadFolder_` it makes in `initApplication`, a `publicKey_`, and `removeDownloads()`. `removeDownloads()` deletes the folder if this run made it, or else only the package this run wrote. What is missing is the fetch itself and the step after it. I plan to keep a downloader as a member. It is built in `initApplication` on the Qt platform, with its own queue from `scheduler_` and its own logger. `download()` hands it the URL, the download folder and a callback into a new `onDownloaded`.

Order matters at shutdown. The downloader makes its requests through `qtPlatform_`, so the destructor must reset it before the Qt platform. The Qt platform must in turn go before the credential storage, as the existing comment says. In `teardown()` I reset the downloader before `removeDownloads()`. That way a transfer still in flight cannot keep writing into a folder that is being deleted.

`onDownloaded` has one edge case. A failed download can still leave a partly written file behind. So whenever the callback reports a non-empty path, I record it in `downloadedPackage_`, and I do this before checking `ok`. `removeDownloads()` then cleans up after failures too. On failure I log the error and show `Failed`. On success I log where the file landed and go on to install.

The install step sets the view to `Installing`. It reads `Product`, and reads `CompanyId` with a default of a random 10-character alphanumeric string. Each of these becomes exactly one folder level under the install root. So each must pass a plain-folder-name check before `installFolder(product, companyId)` is built. That check is probably `isPlainFolderName`, which already exists here; I still need to look at it. Without the check, a value such as one with separators or dot segments could point the install elsewhere. When a check fails, I log which key failed, show `Failed`, and return before anything runs elevated.

For the elevated run I relaunch the current executable through `common::runElevated`. I could have called an installer tool directly instead. But relaunching keeps the privileged code path in one place, and the arguments it needs (package, destination, public key and any `UnattendedInstallerArgs`) come from the existing `elevatedArguments` helper. I turn those strings into a null-terminated `char*` vector. The call blocks until the elevated copy exits. Its result chooses `Succeeded` or `Failed`, and a non-zero code is logged.

Tests should cover four things. A good package must end with the elevated copy installed to the right folder and the view showing success. A failed download must show `Failed` and leave no package behind. A Product or CompanyId with path parts must be refused before any elevation. A missing CompanyId must get a generated value. The elevated copy writes its own log, so the test bundle should gain a way to read the logs of every folder made since the last run. That gives one log for the user-started copy and one for each elevated copy, and the test can then check both sides.